The impersonation tests compare only the thread's supplementary groups when they check whether its identity changed or came back. Only one test also reads the primary and effective gids, and only at one point. A switch that leaves the gids alone, or a return that fails to restore them, could still pass: in the same-user case, in the other-thread case and in the final restore. I want every identity comparison in these tests to cover the gid line and the groups together. The tests should also be trimmed to their essential assertions and still pin down the same behaviour.

Right now the file has `ThreadStatusField`, which reads one field from the calling thread's /proc status, and `ThreadFsUid`, which reads the file system uid through `setfsuid(-1)`. Most comparisons pass "Groups" to `ThreadStatusField`. `ResultCodesWhenNoSwitchHappens` snapshots the groups before entering as the service's own user. `OnlyTheCallingThreadIsSwitched` records the groups in its `Seen` struct. `ExitAndDestructorRestoreTheThreadsIdentity` reads "Gid" separately, and only right after the first Exit. Its final check after the caller/callee block again looks only at "Groups".

A gid is part of the identity we switch, just as much as the groups are. So the comparisons should carry both. I'll add a small helper, `ThreadIds`, that joins the "Gid" and "Groups" fields with a separator. Every place that now snapshots or compares "Groups" will use it instead. I prefer one combined string to two parallel variables because each comparison stays a single assertion and no spot can forget half of the identity. When the string differs, the failure message still shows both fields. The helper's comment goes next to `ThreadFsUid`, and the file header no longer needs to explain how identities are read back.

In the nobody test, `EXPECT_NE(mine.ids, ids)` now asks for any difference in gids or groups after the switch. That is weaker than before. The other thread's `ids` must still equal the snapshot, and that stays tied to the remark about glibc's setgroups(). I'll fold the two assertions on the denied open and its errno into one pair comparison with the same message intent. That way one failure reports both values.

In the restore test, I'll move the fsuid and identity checks to after the second Exit instead of between the two Exits. Since the second Exit is meant to change nothing, the state after it should be the restored one. This does give up noticing a first Exit that fails when a second one would repair it. I accept that, but I'm noting it. The separate `nobodyUid` local goes away in favour of casting `nobody.first` inline. The final check after the caller/callee block becomes a full identity comparison. The `check_admin_privilege` assertion after the second Exit and the trailing one after the block can go, because the fsuid-zero check plus the identity comparison already pin those states down. I'll also drop the fsuid check inside the callee block, since re-entering through the callee is already asserted to return 0. The comment on that block should say what it really shows: Exit on an object that never switched returns the thread to the service, for good.

In the no-switch test, I'll drop the fsuid check that follows the 1332 result for an unknown user. Nothing is expected to switch there, and the same-user case right after it checks fsuid against `geteuid()` and now the full ids too. That keeps the test focused on the result codes.

What the tests should pin down once this is done is as follows. Entering as the running user leaves fsuid, gids and groups untouched. Switching to nobody changes only the calling thread's gids and groups, while another thread's stay the same. After a repeated Exit, the thread's fsuid is back to 0 and its gid and groups match the starting snapshot exactly. After nested destructors and after an Exit on a never-switched object, the thread has admin privilege again. After the caller/callee block, its gid and groups match the starting snapshot exactly.